The label tests check the label's state and what it draws when asked directly, but they never confirm three things a user sees. First, the real window repaints itself when Windows sends it WM_PAINT. Second, clicks actually reach the label in link/notify mode and fall through to the parent otherwise. Third, text rotated by 90 degrees sits where it should. I want coverage that pins these down, so that regressions in message routing, hit testing or rotated-text placement are caught and not only regressions in the drawing routine.

The fixture's MakeLabel helper creates a STATIC child at (20, 10) with a bold font. Its width can vary, but the height is fixed at 30. The existing tests mostly inspect members such as m_nLinkMode, m_bNotifyParent and the blink flags, or render through the Paint helper and read pixels back. That helper probably drives the drawing code directly and skips the window's own message handling. None of this proves that a WM_PAINT arriving from the system goes through the message map and into the paint DC. The ButtonTest suite gets a similar window-level paint test, so this is the matching gap for labels.

For painting, I make a label with empty text and set a solid fill with SetFillColors to RGB(0, 0, 160). I then force a synchronous repaint with RedrawWindow using RDW_INVALIDATE and RDW_UPDATENOW, and sample the window DC at (5, 5). Empty text keeps glyphs away from the sampled pixel, so the only thing that can produce that colour there is the label's own fill reaching the screen. I read through GetDC on the label rather than a memory DC, because the point is the real window path.

The link-mode test already checks that the URL/notify modes set SS_NOTIFY and that turning the links off clears it. The style bit alone is not the behaviour a user cares about. A static control without SS_NOTIFY answers WM_NCHITTEST with HTTRANSPARENT, so the click goes to the parent. With SS_NOTIFY it answers HTCLIENT. I send WM_NCHITTEST at the screen point (25, 15) once while the link is active and once after SetUrlLink(FALSE, FALSE) has switched everything off. The parent is a popup at (0, 0), so that point lies inside the label's 250 by 30 rectangle at (20, 10), and the two answers depend only on the style.

Rotation needs a tall label, so MakeLabel gains a height parameter that defaults to 30. Existing callers stay unchanged. The rotated test uses a 60 by 120 label with a row of I characters and SharpFont, so the glyph pixels are crisp. It sets a bright yellow fore colour, turns on see-through and calls SetRotation(90, TRUE). I collect the pixels of that colour with PixelsOf and build their bounding box.

The assertions encode the intended layout with a little slack rather than exact coordinates, because glyph metrics vary. The box must be taller than it is wide, which shows the text runs vertically. Its bottom must be at most 60 + 1, half the 120 height, which shows the text starts at the centre and goes up. Its right edge must be at most 30 + 4, about half the width, which puts the glyphs on the left of a baseline through the centre. An empty pixel set fails early through ASSERT_FALSE, so a rotation that draws nothing cannot pass the loose bounds by accident.

Elsewhere, a comment and a test name in the bitmap-region tests get plainer wording. Those changes are descriptive only and do not affect these label tests.